A scan can find around a million mail records, and each one keeps ten header values as full strings. It also keeps decoded copies of the sender, the recipients and the subject. Memory use grows too fast for large scans. Records should hold the same information in much less memory, and code that reads them should keep working.

The header fields of MailRecord, such as boundary and innerBoundary, are becoming CompactText rather than std::string. So ListAttachments can no longer take &record.boundary as a const std::string*. It builds a std::vector<std::string> of the non-empty boundaries and passes it to ReadMimeStructure, so the loop pointer has to become const CompactText*. Each value then has to be turned back into a std::string through String() before it is pushed. I am keeping the vector of std::string rather than changing what ReadMimeStructure takes. That signature is shared with other callers, and the boundaries are few and short, so copying them here costs little.

The behaviour has to stay the same. Empty boundaries are skipped as before, and the order is still the outer boundary, then the inner one. KnownBoundaries, BodySteps and the other callers probably need the same conversion. A test should pin down that a mail with an inner boundary still lists the same attachments as before.